DecodingOptions currently can only be built with a custom setting through a separate nested Arguments struct passed to an explicit constructor, as in DecodingOptions({.usePrefillPrompt = false}). This doubles every field declaration. It also means DecodingOptions{} and DecodingOptions(Arguments{}) follow different defaulting paths. I want DecodingOptions to be a plain aggregate that callers fill directly with designated initialisers, such as DecodingOptions{.usePrefillPrompt = false}. The existing behaviour must stay: detectLanguage follows !usePrefillPrompt unless it is given, values are stored unclamped, and the JSON form and round trip are unchanged. The tests should use the new spelling.

Right now DecodingOptions has two ways in. The default constructor gives every field its in-class default, with detectLanguage false. The explicit constructor takes a DecodingOptions::Arguments and resolves three optional fields when they are absent: detectLanguage becomes !usePrefillPrompt, suppressTokens becomes empty, and concurrentWorkerCount becomes 16. Arguments is a second copy of the field list. Any new option has to be added in both places, and the resolving logic in the constructor has to stay in sync with the defaults.

The resolution rules are simple enough that I can drop the second struct. Declaring detectLanguage with the initialiser !usePrefillPrompt works because usePrefillPrompt is declared just before it. In an aggregate initialisation with designated initialisers, a member without an explicit initialiser uses its default member initialiser, which reads the already-initialised usePrefillPrompt. suppressTokens and concurrentWorkerCount (16) keep their defaults without any special handling. With no user-declared constructors the struct becomes an aggregate, and DecodingOptions{} equals a default-constructed value, which the test checks. One consequence: a plain default-constructed DecodingOptions still has detectLanguage false, because usePrefillPrompt defaults to true. I considered keeping the constructor and making Arguments an alias, but that keeps the parenthesised call syntax, and the point is to remove the indirection. The header also moves its JSON handling onto a field table with EnumStrings specialisations for DecodingTask and ChunkingStrategy. That is a separate concern, but the tests here only need the JSON text and round trip to stay the same.

For the edge cases, designated initialisers must appear in declaration order. The comment should say so, and the test initialisers must follow that order: task, language, temperature, maxInitialTimestamp, maxWindowSeek, clipTimestamps, promptTokens, prefixTokens, compressionRatioThreshold, chunkingStrategy. Giving .detectLanguage = false alongside .usePrefillPrompt = false must win over the derived default. Negative sampleLength and topK must still be stored as given. In EXPECT_TRUE the braced expression with commas needs extra parentheses to get past the macro.

Other callers that write DecodingOptions({...}) or DecodingOptions(DecodingOptions::Arguments{...}) probably exist. They need to switch to the brace form, so I should search for Arguments across the project. TranscriptionTimings seems to be getting the same treatment, with its test now setting decodingWordTimestamps directly, so I should check for consistency there too.

The test should pin down the defaults, equality of DecodingOptions{} with the default-constructed value, the derived detectLanguage in three cases (only usePrefillPrompt false, both given, and only detectLanguage true), unclamped storage of sampleLength, topK and suppressTokens, and the optional-fields JSON output and round trip built from a designated-initialiser aggregate. I'll rename the first test to reflect designated initialisers instead of "resolved arguments".